The public interface of GameState still uses event-handler names tied to widgets, such as cmdcheck_Click, Form_KeyDown, tmrtime_Timer, cmdpause_Click, Mnuauto_Click and CmdOK_Click. It also mixes cases: LocateBlank and RequestMoveUp sit next to optionClicked and activate. The names describe the control that fired, not what the game does, so the class reads poorly and callers, including tests, have to know the form's widget names. The methods should be named for the action they perform, in one consistent lowerCamelCase style. Behaviour must stay exactly the same.

In this file, cmdcheck_Click(index) returns early unless the board is active. Otherwise it calls LocateBlank and compares the clicked index with BlankIndex minus 1, plus 1, plus 4 and minus 4 to choose one of the four RequestMove calls. Form_KeyDown maps each KeyCommand to a request, or to ShowHowToPlay for Help. Each RequestMove goes through guardedRequest, which starts the clock, enables cmdpause, runs the tile move through a member pointer and calls CheckSolved. When the board is not solved and the first move is still pending, it also sets SecondsLeft to 60. None of that is wrong. The problem is only the names: they reflect widget events, and the casing is mixed.

I am renaming rather than adding action-named wrappers around the old handlers, because wrappers would leave two names for every operation. The handlers become clickTile and pressKey, the requests become requestMove*, and the raw moves become moveTileUp and its siblings. That keeps them clearly apart from the KeyCommand::MoveUp enumerators and from the request methods. LocateBlank and CheckSolved become locateBlank and checkSolved. The same scheme covers the rest of the class: tickClock, pressPause, requestReset, startAutoPlay, stepAutoPlay, openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, showAbout, newGame, readDifficulty and labelCells. The edge conditions in clickTile stay as they are. The comment still holds that the tile moves themselves refuse a wrap across rows, so a click at blank minus 1 from the row start is rejected inside moveTileRight.

Because this is a rename, every reference has to follow. That means the header declarations, the BlankIndex comment, the board file's definitions, the kTileMoves table of member pointers, the test helpers, and the tests that drive the game. Whatever view or window wires signals to these slots probably needs updating too, and I still need to check it. The compiler will catch any name I miss. The existing tests are what pin this down: locateBlank results, solving by clicking clickTile back through the recorded moves, and the full showEverything walk should all pass unchanged, which shows that behaviour is the same.